This file, and several others in the project, does not follow the project's clang-format style. There are short if/else chains and switch cases spread over many lines, a constructor initializer list crammed onto one line, and a function signature wrapped when it fits on one. So every formatter run rewrites these spots. That pollutes unrelated diffs and makes any check that the tree is formatted fail. The source should match the formatter's output exactly, with no change in behaviour, so that running the formatter on the tree is a no-op.

TPXTransitionEffects works correctly. The only problem is its layout. The constructor packs view_, source_, target_ and work_ onto one initializer line and then wraps timer_ onto a second. The style wants one initializer per line once the list does not fit. StretchInto's signature is split across two lines although it fits within the line limit when joined. PaintFade and PaintCenter use the expanded if/else form, with each branch on its own line. The switch in PaintMoveVertical gives each case a label line, a statement line and a break line. The formatter, as configured, probably allows short ifs, elses and case bodies to sit on one line, so it collapses these, and the file as it stands disagrees with that.

The cause is that the code was written or last touched under different formatting settings, or by hand, and never run through the current configuration. The same drift appears elsewhere. The vector drawing code has a multi-line case for pxokLineLabel and a long SegmentBoxOverlapsRect condition that is too wide. The TIFF reader has stacked case labels, long CCITT decode calls and spread-out IPTC/annotation/palette if/else blocks. One header has a one-line inline BlendRow that exceeds the limit, and another header wraps the ZoomMaskRows parameters differently from the formatter.

I want to reformat with the formatter itself rather than hand-edit toward a guessed style. Hand edits would drift again the next time anyone runs the tool. The goal is that the formatter's output and the checked-in source are identical. I also considered changing the configuration to match the existing layout instead. That would not help, because the files already disagree with each other: some use collapsed single-line branches and some use expanded ones. One consistent style applied everywhere is simpler.

There is one place where the formatter's output is worse than hand layout. IsPageTag in the TIFF reader is a dense switch with many tag case labels packed per line. Letting the formatter put each label on its own line would turn a compact table into a very long column. I will fence that function with clang-format off and clang-format on so it keeps its layout. Plain switches like MaxExpansion in the same file go through the formatter normally. There, "case 2: case 3: case 4:" becomes one label per line, with the return on the last label. I will also drop the stray blank line before the tags section there.

The key point is that nothing semantic changes. In PaintMoveVertical, each case must keep its exact expression and its break. The collapsed form must not accidentally turn a break into a fall-through. The PaintFade chain must keep its order: fade out, then fade in, then the a < 512 split. The if-with-initializer forms in FillRecord must keep their else bound to the right if. Constructor initializers must stay in declaration order. Reordering them would change the initialization order only in appearance, but it would draw warnings. I will compare the token streams mentally, or rely on the formatter, which only moves whitespace.

There is nothing new to test behaviourally. The existing transition, vector drawing and TIFF tests should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is a formatting check in CI, or a pre-commit check, that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this file and the others from drifting again.